The settings-file tests, and several neighbouring test sources, do not follow the project's C++ formatting style. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments use two spaces before `//`. Some lines run past the column limit, and long initializer lists are wrapped by hand in uneven ways. Running the formatter on these files rewrites large parts of them, which buries real changes in later reviews. The files should match the formatter's output exactly, with no change to what any test does or checks.

The helpers in this test file were written compactly. `RemoveTree`, `FreshFolder`, `ReadText` and `Lines` put their guard clauses on one line, as in `if (name == "." || name == "..") continue;` and `if (f == nullptr) return "(missing)";`. The loop in `NumbersAreReadAsAtoiReadsThem` also keeps its body on the loop line, and the `if` inside the loop in `Changed` keeps its body on the condition line. Trailing comments such as "loading creates nothing" and "replaced in place" have two spaces before the slashes, and the namespace closes with two spaces as well. A few lines are too long: the ternary in the previous-versions test and the `for` over the five added MP4 keys. The 26-line `previous` vector is packed unevenly.

None of this is wrong in behaviour. It simply disagrees with what the formatter produces. So every time someone formats the file after a real edit, dozens of unrelated lines move. The fix is to make the stored text equal the formatter's output. Then formatting becomes a no-op and later diffs carry only meaning.

I will apply the formatter to the whole file rather than adjust lines by hand. Hand edits would drift again, and the formatter's choices are the ones future runs will insist on. That means I accept some layouts I would not pick myself. The `previous` vector becomes a column-aligned grid of three per row. The ternaries break before `?` or after `=`, depending on what fits. Single-statement bodies move to their own line without gaining braces, because the formatter only re-wraps and does not insert tokens. Trailing comments get one space. I keep the trailing commas in the initializer lists as they are, since they decide whether a list is laid out one entry per line or packed.

The same treatment belongs on the other test sources that share the style. These include the field-table test with its `keys` array and `ParseSettingNumber` rows, the hand-edited-settings end-to-end test, and the clip-list test with `kVideos` and the one-line `Stem`. The concatenated string passed to `WriteRaw` probably comes out awkwardly, with the `+ copy.OutFolder() +` pieces indented under the first literal. I will leave that as the formatter produces it rather than fight it with pragmas. That way one style holds everywhere.

The thing to watch is that no token changes. String literals must stay byte-identical, including the escaped backslashes in folder paths and the quoted `"\"15\""` row. The 26 entries of `previous` must keep their order, so `ASSERT_EQ(26u, previous.size())` and the expected-lines comparison still hold. The `static_assert` on the key count has to keep matching `kSettingFieldCount`. Comments that explain test intent, such as "the reader strips the blanks" and "one pair of quotes is removed", move with their rows and keep their wording.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing exactly as before. A formatter check over the test directories should also report nothing to change. Comparing the files with whitespace ignored should show no differences, which is the quickest way to confirm that only layout moved.